When the ShipSet directory is changed in the Options dialog and accepted, the main window's list keeps showing the ship sets of the old directory. The launch uses the new directory, so the player chooses from the wrong list. After a change, the list should show the sets of the directory that will be used.

Right now `OptionsDialog::accept` hands the fields to `AcceptOptions`, which saves the settings. When that succeeds, the dialog just closes. Nothing tells the main window that `settings.shipSetDir` has changed, so the ship set list stays stale. I'll record `optionsNeeded` and the old `shipSetDir` before accepting. On failure I return early, because `AcceptOptions` can now refuse a path that is not a file or folder when the player declines to keep it. On success I call `session_.loadSettings()` so the in-memory settings match what was saved. Then, only if the directory string differs, I ask the main window to reread its list.

I skip the reread on first run, because the callback that shows the main window probably loads the list itself. Comparing the reloaded value matters because `AcceptOptions` normalises the path with `WithTrailingSeparator`, so comparing raw text would trigger rereads when nothing changed. A test should cover three cases: a changed directory refreshes once, an unchanged one does not, and a declined prompt leaves the dialog open with the list untouched.